When a book has many queued volume or outline changes, such as a batch of volume creates, moves or restores, or several outline creates and drags, each answer from the platform triggers its own look at the book's volume, outline or chapter list. A book with many volumes gets listed once per volume, which is slow and floods the platform. Merging an outline list also reads the job queue once per outline. The list should be fetched once, after the last waiting change of that kind is answered, and the queue should be read once per list.

Today each answer handler that needs the platform's ordering asks for a list straight away. `asynBackVolumeAdd`, `asynBackVolumeMove` and `asynBackVolumeDelRestore` call `requestVolumeList(book)`, and the latter calls `requestChapterStates` instead when the answer is not a restore. `asynBackOutlineCreate` and `asynBackOutlineMove` call `CSynDataManager::instance()->oweLook` directly. None of them knows whether more jobs of the same kind for the same book are still queued behind the one just answered. Twenty queued volume creates therefore give twenty volume-list looks, and every one but the last is stale by the time it is read.

I route all of these through one private helper, `oweBookLook(listType, book, answeredJobId, volumeId)`. It knows which job types call for each list. The volume menu is called for by VolumeAdd, VolumeMove and VolumeDelRestore. The outline list is called for by OutlineCreate and OutlineMove. The chapter menu is called for only by VolumeDelRestore, and only when a volume id is given. The helper asks the database whether any of those job types for this book sit after the answered job, and passes the answer on to `oweLook` as a "later" flag, so the last answer in the run is the one that sends the look. `requestVolumeList` and `requestChapterStates` gain an `answeredJobId` parameter that defaults to 0 in the header, so existing callers keep their present behaviour. I also see a header comment that points to `CSynDataManager::oweLook` for the chapter states, so that header has to change along with this.

I could have filtered at the `CSynDataManager` side, for example by letting `oweLook` coalesce repeated requests itself. It does not know the job queue or which job types imply which list, though, and a pure time-based coalescing would still list early and then again. Deciding per answer, from the queue, keeps the choice where the job id is known. `oweLook` needs a parameter for "later", and what it does with that still needs a look on its side. The database needs `hasJobAfter(localBookId, types, jobId)`, probably the mirror of the existing `hasJobBefore`. I need to confirm it exists or add it.

Edge cases follow from this. A job id of 0 means an answer from the feed or a look-up, with no queued job behind it, so "later" must be false and the look goes out at once. A chapter menu without a volume id has no callers, so it is never deferred. A null book returns early rather than reaching `book->localId`. The volume-add handler reads its id from `header.jobId` while the others read it from `header.userdata.jobId`. I keep each handler's existing header shape. If the last job of a run fails rather than being answered, I need to make sure the look still happens at some point. That depends on how `oweLook` treats the flag, which is worth checking.

In `asynBackOutlineList`, the pending OutlineMove check runs `m_db->pendingJob` for every outline updated. I cache its result in a `QHash` keyed by the book's local id, so the queue is read once per book per list instead of once per row. This matches the one-read-per-list work going into the volume and chapter list merges elsewhere.

Tests should pin down several cases. Several queued volume creates for one book should produce a single volume-list look, sent with the last answer. One create alone should still produce one look. A move answered while another move for the same book waits should defer, and the final move should list. An answer carrying job id 0 should list immediately. A delete-restore status answer should defer its chapter-menu look only while another delete-restore of the book waits. An outline list with many outlines should query the pending moves once.